The shared settings header for the support-program tests also carries a test-naming helper that only exists to build parameterized test names. I want that header to hold just the settings and program paths. The ELF link-contract check should still run against print-args, print-sentence and exit-zero, and a failure should still say which program broke the contract.

Today LinkContract is a value-parameterized suite. INSTANTIATE_TEST_SUITE_P passes it the three program names and uses testName(info.param, "elf") to turn each into a test name with underscores. That makes the header depend on the name helper and on algorithm. The program-streams tests also call testName, but they can build their names inline and replace hyphens with std::replace, so the helper can go. I will turn the test body into a plain function, checkLinkContract, that takes the program name. One test, HoldsForEveryProgram, loops over the three names and wraps each call in SCOPED_TRACE. Any failure then names its program, without needing a name generator.

The ASSERT_NE and ASSERT_GE calls work in a void function. A fatal failure returns only from checkLinkContract, so the loop still checks the other programs. The cost is that one program can no longer be picked out with a filter. A test should show that a missing program, or one with a wrong interpreter or machine, fails and that the trace names it.